Several Qt benchmark executables each carry a copy of the same `main`: it defaults `QT_QPA_PLATFORM` to offscreen, creates a `QApplication`, runs Google Benchmark, and in one case resets the windows before the application goes away. The copies can drift apart. We want one shared startup path that keeps each binary's teardown ordering.

Right now this benchmark's `main` sets `QT_QPA_PLATFORM` to "offscreen" unless it is already set. It then builds a `QApplication`, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and finally calls `instance().reset()` so the windows are destroyed while the `QApplication` still exists. The other benchmark file has the same sequence without the reset. Copy-pasting this boilerplate invites mistakes, for example a new benchmark that forgets the offscreen default.

I'll factor it into a helper, `omb::bench::runWithQt(argc, argv, cleanup)`, in a shared `qt_bench_main.h`. A hook is better than a plain shared `main` because this file has to tear down its windows before the application. The helper has to call the cleanup after `benchmark::Shutdown()` but before the `QApplication` is destroyed. The cleanup must be optional so the other file can call it with just `argc, argv`. It should return 0 as today. The build setup for both benchmark targets probably needs a look so the header is on their include path. A check should confirm that an existing `QT_QPA_PLATFORM` value is kept and that the cleanup runs while `qApp` is still alive.